Methods and top-level functions should describe parameter and return annotations the same way, but today the class analyzer keeps its own copy of that logic. The method return-type keys already differ from the parameter ones: they have no nesting depth or parameter count. Each future change to the function side has to be made twice, or the two outputs drift further apart. Method parameter and return records should carry the same keys, with the same names and meaning, as the function analyzer produces. A failed body analysis should also raise a clear error instead of misbehaving.

Right now `parameter_entry` in the class analyzer converts an annotation to text. It then sets `type_analysis`, `is_optional`, an optional `base_type`, and the generic, union, literal, protocol and callable flags, plus `type_nesting_depth` and `type_parameter_count`. A separate local `add_return_keys` does much the same under a `return_` prefix. It sets no nesting depth or parameter count, so method returns are already described less fully than method parameters. Whatever the function analyzer emits for the same annotation, these hand-kept lists can only drift from it over time.

The fix is to stop keeping a private copy. The function module has `function.hpp` and `parameters.hpp`, and I will route both cases through `function::add_type_keys` for a parameter entry and `function::add_return_type_keys` for the record. That way, one place decides which keys exist. I could instead keep the local helpers and just add the missing keys, but that would still leave two definitions to keep in step, which is the actual problem. The local `add_return_keys` can then go away entirely.

One behavioral detail matters. The current caller skips return keys when `returns` is None. I plan to call `add_return_type_keys` without that guard, which means the shared helper has to treat a missing annotation as "no keys". I still need to check that before relying on it. If it doesn't, I keep the `is_none` check at the call site. The parameter path keeps its own early return for a None annotation and still sets `type` before calling the shared helper. I need to confirm the helper doesn't set `type` a second time in a conflicting way.

While I'm in `analyze_method`, I'll tighten the check on `body::analyze_body`. If it fails and returns a null handle, `py::is_dict` would be handed a null object. Checking `!body` first turns that into the existing TypeError message. This fits the null-handling work happening in the body walker and the function analyzer, where missing attributes and borrowed list items are being handled more carefully.

Tests should build a class whose methods have annotated parameters and returns, including Optional, Union, a generic and a Callable. Each method's parameter entries and return keys should match exactly what the function analyzer gives for an identical top-level function. That includes the return nesting depth and parameter count the method path never produced before, if the shared helper emits them. A method with no return annotation should have no return-type keys, and one with an unannotated parameter should keep only the basic entry.